Opening and reading a source still reports failure as a null reader plus a string passed in by reference, while other parts of the code already return a status. Test helpers such as the picture reader should follow the same single convention, so that failures carry their reason in one consistent form.

ReadPicture today declares a local error string, calls OpenFrameReader with it, and treats a null reader as failure. It then passes the same string to reader->Read and checks the bool it returns. On either failure it reports the string through ADD_FAILURE and returns an empty Picture. OpenFrameReader now takes the reader as an out parameter and returns a Status, and Read returns a Status with no error argument, so this helper has to switch over. Nothing else in it changes.

I declare the unique_ptr myself and test opened.ok() in an if with an initializer, so the status stays scoped to the check. I put opened.reason() into ADD_FAILURE, then do the same for the read. The early returns stay where they are, so a failed open still leaves the Picture empty. The header comment says the reader stays null on failure, so it is never dereferenced after a failed open. A test reading a missing file should fail with the reason text.